The dialog data-exchange tests carry a separate test for the valid round trip, while the test suite around it is being trimmed so each test pins something distinct. The valid-value test should go, leaving a smaller suite that still guards how bad text is rejected.

Today DataExchangeTest has a test that checks the dialog first shows "3" and "4" in IDC_FIRST and IDC_SECOND. It then types "255" and " 1", expects UpdateData(true) to succeed with first 255 and second 1, and expects the host to have posted no messages. The fixture and the table-driven BadTextStopsAtTheFirstBoxWithTheFrameworkMessage test stay as they are. Alongside this, other suites are dropping or merging tests that overlap, so this one goes too rather than being folded in as a passing case.

Before deleting it I still need to check where the valid direction is exercised. That covers the initial transfer into the boxes, a leading space in " 1" being accepted, and 255 as an upper value. The bad-text cases or the shell-level tests probably reach some of this, but I have not confirmed it. If nothing else pins the accepted leading-space case, I should add it as a row in the remaining case table instead of losing it.